Row work in the CSV batch runner is a single const `row()` that several threads call at once, so a row can keep no scratch storage of its own and must rebuild buffers on every record. Each thread needs its own reusable per-row state, while keeping the header-derived settings shared and read-only.

Today `CsvRowWork::row` is const and is called from several threads at once on different records, and it may only read what `header()` set. That keeps it race-free, but it also means anything a row needs as working space has to be made fresh on each call. I want the interface to hand out a per-thread object that owns reusable storage and does the row conversion. The runner creates one per block, keeps it on the `Block` so it is reused across refills, and makes one for the single-threaded and open-block paths too. Making `row` mutable on the work itself would not work, since it is shared across threads.

In `CalculationRows`, the maker just holds a const reference to the batch and forwards to the existing row logic. That logic becomes a private const helper, so behaviour is unchanged for now. The reference is fine because the work outlives every maker the runner holds. The test's `EchoRows` needs the same conversion. A test should confirm that the multi-block output and counts still match the single-threaded run.